Looking up a property by name is slower than it needs to be. Every lookup hashes the whole name, character by character, before it probes a table that is mostly empty. Lookups should cost the same small amount whatever the name's length, and they must still find exactly the same properties. This matters because property-name lookup sits on the style-matching path and runs very often.

Today NameHash runs FNV-1a over every character of the name, so the cost grows with the name's length. The table it feeds has NameSlots = 128, a power of two well above PropCount, so it is sparse. The probe then compares the whole name anyway, which means the hash only has to spread the known names apart reasonably well. It does not have to be strong. I will hash the length plus the first, middle and last characters, and finish with a shift-xor so the low bits, which pick the slot, get some of the high bits mixed in. This costs a fixed amount per lookup. I am not dropping the hash altogether, because a linear search over the names would cost more than this.

There are edge cases. An empty name has to return 0 before any index is read. A one-character name reads the same index three times, which is fine. The function stays constexpr, so the table is presumably still built at compile time with this same hash, but that needs a check. A test should build the table and look up every property name, confirm each resolves to its own index, and confirm that unknown names, including the empty string, return NoSlot. Names with the same length and the same three sampled characters will collide, so the test should also confirm that probing still tells them apart.